The grid search takes a struct of fields that holds the entire setup of a search or a pick: grid, box, criteria, columns, rows, placement, texts, callbacks and error handling. Its current name calls it a spec, which undersells that. I want it renamed, along with every accessor and local that uses the old name, so that readers see it describes the whole search.

Today GridSearch is built from a db::Recordset and a GridSearchSpec. It keeps that struct in spec_ and hands it out through spec(). The struct carries much more than criteria. It has the grid, the box, the columns, the rows, an optional place rect, the hiddenOnMatch frames, the message texts, the started and noMatch callbacks, the Errors policy, and pick-side fields such as keyColumn, keyField and picked. "Design" names all of that better. This is a pure rename: GridSearchDesign, design_ and design(). No member, default or behaviour changes. I am choosing a rename over a typedef alias because an alias would leave two names in use.

Every user has to follow. That covers search(), list() and nothingFound() in the implementation, the clientAddressSearch helper, Form5 and Form14, and the test fixture's spec() helper and make(). Locals named spec become design, and qualified uses such as GridSearchSpec::Errors::SkipFailedSteps move to the new name. I should grep for any other callers. No new test is needed; the existing GridSearch tests should compile and pass with only the rename applied to them.